When the test suite runs under a user-mode emulator in a cross build, the file-size-limit e2e test fails. It expects a status of one, but under the emulator SIGXFSZ ends the program even though the program blocks it. That test should be skipped under an emulator so the suite stays usable there, while native runs keep checking the behaviour.

The FileSizeLimit test sets the pty's file_size_limit to 0, sends standard error to a scratch file and expects the program to end with status one instead of being killed by the limit's signal. That holds natively because the program blocks SIGXFSZ and sees EFBIG. Under a user-mode emulator, SIGXFSZ ends the program whatever it blocks, so the expectation cannot be met. The failure comes from the emulator, not from the program, and I cannot work around it in the test.

Skipping with GTEST_SKIP when testsupport::emulator() is non-empty is the honest choice. It keeps the check on native builds and says in the skip message why the test does not run. That needs the tests/support/programs.hpp include. The same skip applies to the matching Report and ConsoleStartup tests, so all three stay consistent. With no emulator set, each test runs exactly as before.